In the table designer grid, a keyboard user cannot flip the Primary, Not NULL and Unique cells with Space, and cannot open a column's constraint dialog with Enter, Space or a single click on its "..." cell. The designer should behave like a form here. Data sheets should keep their row-selecting clicks and their Enter-moves-on behaviour.

The grid's owner interface already tells the grid how it differs per host: whether there is a new-row line, whether grid lines are drawn, whether the grid counts among open datasheets. Whether a "..." cell is pressed at once is another such difference. A designer's rows are the fields of a form, so one click or Enter should press the button. In a datasheet a click chooses rows and Enter moves on, and only Space should press the button. Testing the grid's own type or class would break the grid's separation from its hosts. So I add a pure virtual PressesButtonCellsAtOnce to the interface, returning true in the designer owner and false in the datasheet owner.

The grid also has to change. It needs to handle Space toggling check cells and Space or Enter pressing button cells, using the open cell when the key reaches the hidden editor and the keyboard's current cell when it reaches the grid itself. It must honour the new flag for Enter and for a single click. A designer test should pin down that Space toggles the check cells between "1" and "0", and that Enter, Space and one click each open the constraint dialog. It should also check that the current cell stays on the constraint column.